When a folder is added to the play list, its subfolders come in whatever order the file system lists them. That order differs between folders and machines, so the list is unpredictable. Subfolders should be taken in a stable case-insensitive order. Folders whose names differ only in case must each still be collected.

Collect reads a directory, then sorts the plain files with SortedWithoutCase and appends them. It then recurses into the subfolders in the order readdir produced them. That order comes from the file system's hashing or creation order, so "c", "A", "b" can come back in any sequence. For the files, SortedWithoutCase drops duplicates, so I don't want to reuse it for folders. Two folders "A" and "a" are distinct on a case-sensitive system and both must be walked. Instead I sort the folder paths in place with a comparator: strcasecmp first, and when that says equal, plain byte comparison as the tie-breaker. The order then stays strict and deterministic, with "A" before "a". This needs the algorithm header.

The header comment for CollectFolder should now say that subfolders are sorted without regard to case. A test should make "c", "A", "b", "a" under one folder, each holding an mp3. It should expect A, a, b, c. The desktop test's expected play list probably needs rechecking against the new order.